When a call comes in while lhdesk is hidden in the tray or minimised, the window is simply restored with no notice on the desktop. Someone away from the window can miss the call. The desktop should show a notice of the incoming call, giving the caller's name when that can be known.

CallHandler::showAtWorkbench already checks the navigation port's isHiddenToTray(). When that holds, it calls main->restoreFromTray() and then asks for the workbench again, since either step may have closed it. Before that restore, nothing tells the desktop. The window comes back, but a receptionist looking elsewhere gets no prompt. I want to announce the call at that point, inside the hidden branch only. A visible window already shows the caller at the workbench, and a notice there would only add noise.

For the name, I look the trimmed number up with Clients::findByPhone. I use the name only when the lookup succeeds and returns exactly one client. If several clients share the number, or the lookup fails, I announce the bare number rather than guess. The announcement helper lives in app/desktopnotice; it takes the main window, the number and the possibly empty name. A test should check that the name appears only for a single match, and that no notice is shown when the window is not hidden.